Rank 0 counts its open descriptors around the first message exchange with the last rank, to learn what a peer connection costs it. If the last rank's connection arrives before that count is taken, the cost is hidden and the measurement comes out wrong. The measurement should be reliable, and a test should be able to provoke this race.

Today, in first_word_with_last_rank, both rank 0 and the last rank post an Irecv and an Isend at once. So the last rank may open its connection to rank 0 early. In workers_rank0_can_hear, open_descriptors() is called before and after the exchange. If rank 0 makes any MPI progress before the first count (Open MPI accepts a waiting connection then), the descriptor is already counted in "before", and the difference shows nothing. The fix is to make rank 0 speak first. The last rank only posts its receive, waits with the same deadline, and then answers. The connection then starts only after rank 0 has counted. A timeout at either step still returns false. I will also update the comment in the header that describes the exchange.

To show the race, I am adding a test hook, test_hook_before_descriptor_count, placed just before the first count. When STELVANE_TEST_PROGRESS_BEFORE_COUNT_MS is set, rank 0 spins on MPI_Iprobe for that many milliseconds. Without test hooks built in it is an empty inline. I also need to document the variable in the hooks header. A test should set the variable and check that rank 0 still sees a rise in its descriptor count across the first word.